Headers across the viewer, fuzz and test code are included by bare file name, and everything sits in a top-level `viewer` (or `fuzzing`) namespace. This is fragile as the tree grows. Includes should be rooted at the project tree, and code should live under a common `vor` namespace.

This small tool reads a report file line by line through `viewer::TextFile`, which is backed by a `viewer::IoErrorRecord`. When the first argument is "filter", it also passes each line through `viewer::FilterReportLine`. It counts lines and bytes. It includes "io_error.h", "report_line_filter.h" and "text_file.h" by bare name. That only works if every header directory is on the include path, which hides where a header lives and risks name clashes. The library code is moving to `vor::viewer` with path-qualified includes such as "viewer/settings/text_file.h" and "viewer/report/report_line_filter.h". So this tool has to follow, or it stops compiling.

I fully qualify each use as `vor::viewer::...`. I prefer that to a using-declaration because the tool is tiny and the fuzz target already spells names out in the same way. The tool's behaviour stays the same. The build's include roots probably need checking so that the new paths resolve. A build of this tool, plus any existing run of it in filter and plain modes, should give the same counts as before.